When the editor replaces its document, for example by opening another window file or starting a new window, the selection of a symbol or dimension line from the old document survives. Those indices then point into bitmap and dimension-line lists that no longer exist, or that hold different entries, so later edits or drawing can act on the wrong item or fail. Replacing the document should clear the selection and the old dimension lines. It should also keep the new text, name and notifications consistent, with an empty description falling back to the default window.

EditorDocument holds the description in Memo1, the bitmap symbols in Memo2 and the dimension lines in Memo3, and it tracks which symbol and which dimension line are selected. replaceDocument takes a description, a symbol list, a dimension-line text and a document name. I probably need to reset SelectedSymbol to -1 and SelectedDimLine to 0 there, since those look like the "nothing selected" values for each. The 0 for dimension lines probably means the count is 1-based, though that is unclear. Doing the reset inside the document, not in each caller, means opening a file and starting a new window both get it, and nothing can forget.

The test should cover both paths. The first replaces with a real description, which must be kept as given. The second passes an empty description, which must become "1000,500,1,1000,1,500,F;". In both, the test seeds two symbols and two dimension lines, selects symbol 1 and dimension line 2, then replaces. It checks that both selections are cleared, that Memo2 holds the new symbol, that Memo3 is empty after an empty dimension text, and that documentName is "/tmp/b.Fnt". It also checks that replaced and changed each fire exactly once, so resetting the selection does not add extra change notifications.

Separately, the mouse-press, mouse-move and picture-drop connections, with their exception guard, belong in Interaction's constructor rather than in TFenstereditor::connectParts. Interaction then owns its own input. Any std::exception from a handler goes to reportError instead of reaching the event loop. The window code drops its copies of these connections so each event is not handled twice.